When a protected message taken off its queue by a destructive get has a clear form too large for the application's buffer, and truncation is not accepted, the message is only copied to the error queue. If that copy fails, the message is silently lost. It is not put back on its own queue, the unit of work is not backed out, and nothing is reported. This path should follow the same rule as a refused message: error queue, then dead-letter queue, then back on its own queue. A message should never vanish inside a unit of work.

Today the full rule lives only in `putAway`. It calls `svxiHandleGetError`, writes KLVDM1528E with the error queues' codes, and then calls `svxiPutBack`. `svxiPutBack` writes KLVDM1528E a second time with the put's codes and backs out the unit when inside one. `buildResult` in the protected path calls only `svxiHandleGetError`, ignores its result, and goes on to deliver the truncated data. I could copy `putAway`'s sequence into `buildResult`, but that gives two copies of a rule that has already drifted. Instead I am folding everything into one exported `svxiPutAway` and reducing `svxiPutBack` to a local `putBack`. The new function writes KLVDM1528E once, with the codes of the last failed put. It returns 2 only when no queue took the message inside a unit of work. In that case it also sets the application's comp code and reason to 2 and 2003, or to the backout's reason if the backout fails. Before, `putAway` set only the reason.

`buildResult` must then stop when `svxiPutAway` returns 2. It sets `*pClearFlag` and returns without constructing output, so the application gets no bytes of a message that is no longer its own. It must also pass the held `getGotMd`, not the application's descriptor, because restoring the format writes into the application's descriptor. That means `unprotectAndDeliver` and `processProtected` no longer need `mdAsGot`. Tests should pin down three cases for an oversized message with failing error queues. Inside a unit with put-back failing, the result is 2/2003, no data, and one KLVDM1528E. Outside a unit, the result is truncated delivery with 2120. When put-back succeeds, the message is back on its queue.